The issuing-units maintenance window builds its five data-bound fields (名称/MC, 联系人/LXR, 电话/TEL, 代号/DH, 地址/DZ) with a one-off local helper around the frame's line-field call. Sibling windows, such as publishers and the reader counter forms, are moving to one shared, declarative way of laying out field panels. This window should describe its fields the same way. That keeps captions, column bindings and object names consistent and cuts repeated boilerplate. Behaviour and object names must not change.

Right now the constructor adds a form panel named "Panel3" and keeps its parent widget in Panel3. It then defines a small lambda, field, that forwards to frame.addLineField with a name, a label and a column. Each of DBEdit1 through DBEdit5 is assigned from a call to that lambda. Nothing is broken. The pattern is local to this file, though, and the publishers window and the counter windows are switching to the shared FieldPanel helper. Keeping a private variant here means one more spelling of the same idea.

I'll build a FieldPanel from frame.controller, Panel3 and the form layout. I'll hand it a list of entries, each with caption, field, a pointer to the member edit, and the object name, and let it fill DBEdit1–5. This matches the publishers window exactly. I'm keeping the hand-built grid column list (the design list) as it is, because it carries widths that differ from the form and isn't part of this cleanup.

The risks are in equivalence. The helper must bind each edit to its column through the same controller that addLineField used. It must set the object names DBEdit1–DBEdit5, since other code or saved settings may look them up by name. It must add the rows in the same order. I still need to check that FieldPanel's default for an entry without shown is editable and bound, the way addLineField was. Because of the new include, the build needs shell/field_panel.h. A test should build the window and check each DBEditN's object name, its caption, and that editing it writes to MC, LXR, TEL, DH and DZ respectively.